The private headless Weston that the Wayland tests start always runs its output at scale 1, so nothing checks how the program behaves on a high-density screen. Tests need to be able to ask for an integer output scale, while existing tests keep the plain output.

Today the WestonServer constructor takes no arguments. It makes a temporary runtime folder and launches weston with a fixed command line: 1280 by 1024, the socket and config, a log file in the runtime folder, --idle-time=0 and --debug. The output is never scaled, so the Wayland presenter, now on by default unless TUVRALIN_WAYLAND_DIRECT is 0, and Qt's backing store path only ever run at scale 1. Buffer-scale mistakes on a high-density output would go unnoticed.

I will give the constructor an integer scale and pass it to weston as --scale. I will declare it explicit with a default of 1, so current callers such as the parameterised WaylandWindowTest keep the same behaviour without being edited. I will not validate the value and will leave that to weston. If weston rejects a bad scale, that should show up through the existing start and failure reporting, though this needs checking. A test should construct the server with scale 2, run the program on both paths, and check that the window is still mapped and drawn.